The dBASE engine keeps its own copy of the last error's text and status, apart from the back-end kit's report record. The two can disagree: an out-of-memory report fills the kit's text and status, yet sv_last_text and the status that sv_error_line and sv_duplicate_detail read still come from the engine's copy. The engine should report through the kit's single record. This must not force the parser's fuzz target, which links only a back-end's error table, to pull in the rest of the kit.

Today the kit file holds sv_prepare, the cursor upkeep, the unique-index describe and the log-client helper. Next to them sit the report record: sv_report, sv_in_hand, sv_in_hand_begin, sv_in_hand_context, sv_report_clear and sv_report_out_of_memory. Separately, the xbase engine keeps a file-local last_text and a global uint16_t sv_last_status. engine_error_message writes them, sv_last_text returns last_text, and sv_error_line and sv_duplicate_detail read sv_last_status. So there are two stores for the same facts, and the kit's out-of-memory path writes only one of them.

I want the engine to read and write sv_report().text and sv_report().status directly, and to drop its own copies. sv_last_text and xb_set_last_text go through the report. xb_clear_error calls sv_report_clear, which zeroes sv_last_error and clears the text as the old code did by hand. Neither version resets the status. The status becomes the report's own type, so the uint16_t cast in engine_error_message goes away and engine_status_logged takes an int. The files that now name sv_report need the kit header.

The catch is linking. The engine's error table is what the parser's fuzz target links. If the report stayed in the kit file, that target would drag in sv_prepare, the describe helpers and everything they reference. Rather than giving the fuzz target a stub, I move the report functions into a file of their own, and it takes hs_names.h and msgcat.h with it. The kit file probably no longer needs those includes; I still need to check that nothing else in it uses them. The header comments change to say that the engine reports through the kit's record. The tests should pin down that engine_error_message sets sv_report().status as sv_last_status did before. For codes without a row, the text left in the report should stay as it was.